The REST API is meant to be a drop-in for PostgREST, but the filter operators and the embedding rules behind it have not been checked against what PostgREST actually does. Clients that use `neq`, `not.` prefixes, `in` lists, `is.null`, `like` with `*`, nested `or`/`and` groups, filters on embedded resources, `!inner` joins, or `order`/`limit` scoped to a one-to-many embed need to get PostgREST's results. The wanted outcome is that each of these means exactly what PostgREST means by it, including edge cases like an empty `in.()`, so that existing PostgREST client code behaves the same here.

The request parser probably handles at least basic `eq` filters already. I can't assume the rest of the PostgREST grammar is covered, or covered correctly, until I test it: negation via `not.`, `in` lists with optional quoting, `is`, `like`, and the logical `or`/`and` trees whose arguments hold commas and parentheses. The work is to bring the filter translation and the embed handling in line with PostgREST and to pin that down with tests that run requests against the fixture users.

For the operator test I want one table of cases rather than a test per operator. Each case is a query key, a value and the expected row count, all run as `friend_` against `plimzets` with `select=emoji`. From the friend's side there are three visible rows: 🎉 sent by me, 🔥 sent to me, and 🌈 sent to the stranger. That gives distinct counts for every operator. `eq.🎉` matches 1 row, `neq` and `not.eq` match 2, and `in.(🎉,"🌈")` matches 2, which also checks that a quoted item is unquoted. `not.in` matches 1. The comparison operators against a date in 2000 should split cleanly into 3 and 0 rows.

A few edge cases need care. An empty `in.()` must give zero rows, not a malformed SQL list. `like.*` has to turn PostgREST's `*` into the SQL wildcard, so it matches all 3 rows, and `like.🎉*` matches 1. `is.null` and `not.is.null` on `to_user` should give 0 and 3, which shows `is` becomes IS NULL and not `= NULL`. For the logical trees I run the same `or` expression twice with a different user id inside the nested `and`: with `me.id` the `and` arm matches nothing and the count is 1, with `friend_.id` it matches 🔥 and the count is 2. That proves the nested group is evaluated, not ignored. `not.or` and an `and` holding a `not.or` cover negation of whole groups. Every failure message should print the key and the value, and the status check the body too, so a broken case is obvious.

Embedded filters are the second concern. PostgREST applies a filter on an embed, here `to_profile.handle`, only to the embedded rows. Without `!inner` all three parent rows still come back and only the matching one has an object in `to_profile`; the others hold null. With `!inner` the parent rows whose embed is filtered out are dropped, leaving exactly one. I check both shapes, plus the handle value in the inner case. The filter lives in the embed's join, not in the outer WHERE clause, unless the join is inner.

One-to-many embeds have to come back as arrays, and `sent.order` and `sent.limit` must apply per embed, not to the top-level query. Selecting the friend's profile with `sent:plimzets!plimzets_from_user_fkey`, ordered by `created_at.desc` and limited to 1, should return one element, 🌈. That relies on 🌈 being the friend's most recent sent row in the fixtures, which I should confirm.

Emoji and parentheses in values travel through `path`. I assume it percent-encodes the query properly, but that is worth a look so that a failure here points at the server and not at the test helper.